Each of several GX source files (transform, lighting, pixel, vertex description, TEV) defines its own anonymous-namespace helper called `Draw()`. If these files are ever compiled together as one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The name also misleads in the vertex-description file, where `Draw()` returns the result of `EditVertexDescription()`, not `EditDraw()`. I want each file's state accessor to have a name unique across the GX sources that says what it returns, with no change in behaviour.

Today every one of these files has a small helper in an anonymous namespace, `GXDrawState& Draw()`. Most of them return `GXDevice::Get().State().EditDraw()`. The vertex-description file returns `EditVertexDescription()` under the same name. Each GX entry point records its call with `GX_RECORD` and then writes through that helper: the projection, texture and post matrices, tex-gens and z scale/offset in this file; channels, colours and lights in the lighting file; alpha compare, blend, cull, fog and point size in the pixel file; and so on.

Anonymous namespaces are per translation unit. Once sources are concatenated, each file's `Draw()` lands in the same unnamed namespace and becomes a redefinition. The duplicated name also hides the one helper that calls a different accessor, and that makes the vertex-description code harder to read.

I could move a single shared accessor into a header, but that still fails for the vertex-description file, which needs a different call. Wrapping each file's helpers in its own named namespace would also work, but it adds structure for a problem that a rename settles. So I give each helper a file-specific name. Here it becomes `TransformDraw()`. The others become `LightingDraw()`, `PixelDraw()`, `TevDraw()`, and `VertexDescriptionState()` for the one that returns the vertex description. Every use moves over, including indirect ones such as `Stage()` in the TEV file and the `GXDrawState& draw = ...` locals in the pixel file. The bodies stay exactly the same, so each entry point still writes the same fields of the same state object, with the same clamps and masks. Examples are `std::min<u32>(count, GX_MAX_TEXCOORD)` for tex-gens and the `GX_PERSPECTIVE`/`GX_ORTHOGRAPHIC` normalisation of the projection type.

This file also uses a `Matrices()` helper in `GXLoadTexMtxImm`. That name could collide in the same way if another GX file defines one too, so it still needs a look. The same goes for any other generic anonymous-namespace names across the GX sources; unique names in only some files do not make a combined build link cleanly. In `GXSetTexCoordGen2` the continuation line of the `texGens` initialiser was aligned under the old, shorter name. It is harmless, but worth reformatting.

A test should check that the GX sources compile as a single combined unit. It should also check that behaviour stays the same: after calls such as `GXSetProjection`, `GXSetNumTexGens` and `GXSetZScaleOffset`, the draw state holds the same values as before. `GXSetVtxDesc` and `GXSetArray` should still change the vertex-description state rather than the draw state.